The file helper can copy a single file and list one folder, but it offers nothing that works on a whole tree. Callers who need to visit every entry below a folder, or to change modes, change owners, delete or copy a tree, have to write their own recursion. Each of those versions handles symbolic links and stopping in its own way. We want a tree walk and recursive chmod, chown, remove and copy that never follow links and never leave the tree. They should stop cleanly when another thread asks them to. The existing single-file copy's stop flag must also be readable safely from another thread.

Today cp_sync copies a file in 512 KiB chunks and checks its stop flag with a plain read of a bool after each chunk. ls_sync returns one folder's entries in byte order. Nothing recurses. Also, the plain read of `*stop` is a data race if another thread sets the flag, so the documented contract is weaker than callers assume. I plan to move the chunk loop into a template copy_file that takes either a raw bool or a std::atomic<bool>. A pair of stop_set overloads reads the raw flag with __atomic_load_n and the atomic one with an acquire load. That keeps cp_sync's signature as it is and lets the new recursive copy reuse the same loop. The header comment for cp_sync will say a writer should use __atomic_store_n.

The walk, each_sync, resolves the path and reads the root's type without following a link. It fires the callback with a Dirent as event data, either parents first or children first. Children first is what remove needs. A zero return_value ends the walk with false, and exceptions from the callback pass through. chmod, chown, remove and copy are built on top of it. chmod skips links, chown changes the link itself, and remove unlinks it. The copy has more edge cases. It recreates links by copying their text. It throws when the target already exists or lies inside the source, which I probably check by comparing real paths with a trailing slash. It returns false without touching anything when the target's parent folder is missing, and false after meeting a FIFO, socket or device. Remove returns false for a missing path.

Tests should cover several things. The walk order in both modes. An early stop from the callback. Links that are not followed, including a root given as "link/". The stop flag set mid-copy. Copying into the source's own subtree, which should throw. A missing root, tolerated and not tolerated. The new includes for atomic and the callback header come with the change.